Account registration has no test showing what happens when the vendor configuration service or the identity sign-up service sends a reply larger than the registration is willing to read. Whichever service sends it, and whether its status is success or refusal, the reply should be treated as unreadable. The user should see "The account service sent a reply that could not be read.", creation should stop, and no further request should go out. This keeps a runaway reply from one service from leading into the next step.

The registration run makes two kinds of calls: it fetches the vendor configuration at GET /api/auth/config, then calls accounts:signUp on the identity service. There is a size limit on answers, but I still need to check that it applies to each of these calls, including a 400 refusal. A refusal body is probably parsed for an error message, so it could go down a different path from a success body. The visible result I want in every case is the same message and the same end state: the browser message reads that the reply could not be read, and isAccountCreationActive() is false.

Rather than write three near-identical tests, I'll use one case table with a SCOPED_TRACE per case. Each case sets up one oversized answer, one byte past the cap, and lists the calls expected up to the point where the run stops. The size comes from the registration's own cap constant, so the test follows the limit if it changes. I count requests on both fakes before each run and compare only the new ones. That pins down that nothing is sent after the oversized answer; in particular, an oversized configuration must not lead to a sign-up call.

Because the cases share fixtures, each iteration must leave things clean. After each case I restore a normal configuration reply on the vendor fake, and I give each attempt a distinct email so an earlier attempt cannot affect the next one. The identity fake's answers change only for accounts:signUp, and each case that uses it sets that answer again itself.